When one file ends and another opens right away, a play-end notification left over from the earlier file can still arrive. It then stops or skips the new file. The library can give the new file the same channel handle, so the handle cannot tell the two ends apart. An end from an earlier file, or from a channel already released, should be ignored.

Right now Play registers the BASS_SYNC_END callback, through either BASS_WMA_ChannelSetSync or BASS_ChannelSetSync, with d->window->SyncUser(). That value is one token fixed for the life of the window. The registry lookup stops a late callback from reaching a destroyed window. It cannot tell an end posted for the previous channel from one for the current channel, because the token never changes and the library may reuse the channel handle. So a queued play-end event from the old file gets delivered after the next file has started. Checking the channel handle in customEvent would not help, since a reused handle matches.

My plan is to get a fresh user value for every channel. Play calls d->window->Arm() once after StartChannel succeeds and passes the result to whichever set-sync call applies. FreeChannel calls Disarm so nothing already posted is delivered. The window's implementation has to drop events whose token is not the currently armed one. A test should open file A, let its end be posted but not yet delivered, then open file B and check that playEnded does not fire for B. Another test should check that nothing is delivered after FreeChannel.